With restart-on-overrun enabled, an acquisition at a rate the host cannot sustain gives up only after a fixed number of back-to-back restarts that yield no frames. How long it churns before failing then depends on how fast overruns come, not on the stall limit the user configured. I want fruitless restarts to end the run once the time without data exceeds the same stall limit that already applies when no data arrives.

Today the acquisition loop keeps a `fruitlessRestarts` counter. Each overrun increments it, and the run throws once it passes `kMaxFruitlessRestarts` (10). Any chunk of data resets it to zero. The restart also sets `lastData` to `Clock::now()`, so the ordinary stall check in the no-data branch restarts its clock after every restart. The outcome is a second, unrelated limit: eleven quick overruns abort almost at once, while slow overruns can hold the run for much longer than `stallLimit` with no frames at all. The count is arbitrary, and the run's end depends on overflow timing rather than on the timeout the user chose.

I will drop the counter and its constant. In the overrun branch, after the `restartOnOverrun` check, I throw the overrun error if `now - lastData` exceeds `stallLimit`. The restart will set only `segmentStart`, not `lastData`. The existing stall branch then keeps measuring from the last real data across restarts too, and the successful-read path still refreshes `lastData = now`. A single overrun after steady data is still within the limit, so the run restarts as before. The error thrown is still the overrun error, which probably suits callers better than a stall error. Tests should check three things: repeated zero-frame overruns end the run after about `stallLimit`, not after a count; a data-producing restart resets the window; and with `restartOnOverrun` off, the first overrun still throws.